When a render has key or scale automation, the plot and the printed in-tune figures still judge every frame against the starting key. A song that moves from C major to F# major therefore looks half out of tune even when it is sung perfectly. The plot title and the results line also name only the first key. The in-tune share should count each frame against the key in force at its time. When keys change, both the title and the printed line should list the key sequence with the time each change takes effect.

Right now inTuneShare takes a single key and scale and runs semitonesFromScale against them for every voiced frame. inTuneLine and the drawPitchPlot title likewise name only that one key. The render path does know about automation, because writePlot is reached from renderJob where an automation object exists. None of that reaches the scoring, so any mid-render key change is invisible and frames after it are scored wrongly.

I'll give inTuneShare an optional list of key changes, each with a start time, key and scale, sorted by time. It walks them alongside the track with a single advancing index, since both are in time order. A change applies when its fromSeconds is less than or equal to the frame's seconds, so a change landing exactly on a frame already covers that frame. Defaulting the list to empty keeps existing callers and the current "a C major note" wording unchanged. When changes exist, inTuneLine switches to a "key in force" phrasing that lists the start key, then each change with "from %.2f s". The title reuses the same listing. PlotInfo carries the changes, and writePlot passes them on, probably taken from the automation's keyChanges.

The test should pin down several cases on a track of C4 then F#4. With no change, only the C half counts. A change exactly at 1.0 s makes all frames count. A change at 1.05 s loses one frame. Starting in F# drops the C half. A return to C at 1.5 s counts 15 frames, and chromatic counts everything. The test should also fix both printed line texts.